When the ERP cannot find its startup files, the error dialogs only say that the initialization file or the Dados folder was not found. They never say where the program looked. A user or support technician can't tell whether the local ini is missing, whether it lacks the entry naming the server ini, or whether it points to a server path that doesn't exist. Each of these messages should keep its current first line and add a second line naming the exact file or folder that was looked for and, where it applies, which file pointed there. That way problems can be fixed without guesswork.

Today LocalizarPastaDados and LerCaminhoBanco show fixed messages through interacao.MostrarMensagem and then call SolicitarEncerramento. LerCaminhoBanco reads the server ini name from the local ini (section IniServidor, key nomearquivo). If that file does not exist, it only says "Não foi encontrado o arquivo de inicialização". That one message covers three different situations. The local ini may be absent. It may exist without the key, which leaves the value empty. Or it may name a server ini that isn't there. The Dados-folder message likewise omits the path it computed.

I'll keep the existing first lines unchanged, so anyone matching on them still matches, and append a newline plus a detail line. The three-way distinction applies to both ini messages, so I'll put it in one helper in the anonymous namespace, OndeProcurado(iniLocal, iniServidor). If the local ini doesn't exist, it says "Arquivo procurado:" with the local path. If the trimmed server name is empty, it explains that the local file does not indicate the server file and names the section and key. Otherwise it names the server ini and the local file that pointed to it. LerCaminhoBanco needs the local path in a variable instead of calling IniLocal inline. LocalizarPastaDados already holds ini. The Dados message just appends "Pasta procurada:" with the dados path. In the section/key text I'll write the key as NomeArquivo, even though the lookup uses lowercase. That spelling is probably how people see it in the file, but that is worth a check.

One edge case is a key that holds only whitespace. Using Aparar makes it count as missing rather than printing a blank path. In LocalizarPastaDados the local-missing branch can't fire, because it only runs when ArquivoExiste(ini) is true. That's fine.

The tests have to pin down the full texts. That covers the missing local ini with its path under the system folder, the Dados folder path, and the server ini named "indicado em" the local ini. A new case covers a local ini that has only "[IniServidor]", which must produce the missing-key message.